Several single-statement `if`, `else if` and `for` bodies in the XLS foreign-file tests are written without braces. The rest of the project is being brought to one rule: every control-flow body gets braces, even when it is one statement. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the branch, and they make diffs noisier later. This test file should follow the same convention with no change in what the tests check or how they behave.

In this test file a few bodies are still unbraced. The `text` helper returns "(missing)" when the sheet, row or column index is out of range, and its multi-line condition is followed by a bare return. The shared-strings test has two unbraced loops: one builds ten label cells with `record(0x00FD, cell(i, 0) + u32(i))`, and the other compares each expected string through `EXPECT_EQ`. `asTexts` uses an unbraced if / else-if chain to turn doubles into `xls::numberText`, boolean objects into "TRUE"/"FALSE", and empty strings into null. None of this is wrong. It simply doesn't match the braced style that the neighbouring sources are moving to, such as the xlrd/xlwt helpers, `firstDifference` and the `ContinuedStringReader` code.

The fix is to wrap each body in braces and leave the statements as they are. The multi-line condition in `text` is the case where a missing brace hurts readability most. For the else-if chain, every branch needs braces, not only some of them, so the chain reads as one consistent block. I'm not reformatting anything else in this file, and I'm not renaming anything here. The renames happen elsewhere: `ReadWithXlrd` becomes `readWithXlrd` and the reader members get an `m_` prefix. Any callers of those need to be checked separately, which probably happens alongside this.

Because behaviour doesn't change, there is no new test to write. The existing suite should pass unchanged, in particular the string-by-string expectations and the damaged-reference case. Those confirm that the loop bodies and the conversion branches still run exactly as they did before.